When a prefab document names itself as a sub-prefab, or two documents name each other, building the map prefab tree never ends. A prefab that contains itself should be reported as an error and left out, and the rest of the map should still build normally.

Right now finish_setup loads each sub-prefab's config, creates a KD_MapPrefab, adds it as a child and calls finish_setup on it recursively. Nothing records which document a prefab came from, so a cycle such as pself naming pself, or pping and ppong naming each other, recurses without bound. I want each prefab to remember its document in a new asset_id member, set both for top-level prefabs in generate_server_map and for subs. Before building a sub, I walk up the parent chain, stopping at top_level, and refuse the entry if any ancestor, or this prefab, has the same id. I do it this way rather than with a global visited set because the same leaf may legitimately appear twice, as pduo does with pleaf. Only an ancestor repeating is a cycle.

The test should check several things. A self-reference is reported once. A mutual pair is reported once, at the point where it closes. Exactly two "contains itself" errors appear. The surviving subs keep their asset_id and top_level. Duplicates of a leaf still build, and each built leaf has its obstacle.